Loading a settings file or a menu file with a huge text node, such as a 100 MiB value or label, makes the XML reader pull the whole thing into memory. Loading should refuse oversized input early, keep memory use bounded, and report a clear parse error.

Right now `Settings::loadFromFile` hands the opened `QFile` straight to a `QXmlStreamReader`. The reader reads as much as the document holds and builds each text node in memory, so one giant value inflates the process until parsing ends. `MenuSettings::load` does the same with its labels. Checking `file.size()` first is an obvious option, but it only trusts the size at open time. I'd rather cap what the reader can actually pull. So I wrap the file in a `BoundedDevice` and give that to the reader. When the cap is reached the reader just sees the end of input.

A truncated document would then show up as a vague "premature end" error. So after `loadNode` runs I call `input.explain(reader)`, probably to replace that error with one that names the limit. That has to happen before the existing `hasError` check, so `root` is still deleted and the warning still fires. `MenuSettings::load` needs the same wrapping and explain call before its own error check. The hostile-documents test should add a 100 MiB text-node row for both documents. It should check that loading fails, and that peak resident memory from `getrusage` stays well below the document size.